Publishing has no check for a server that accepts the connection and then never replies, whether that is the FTP server or the service itself. Such a run should end with a clear message that asks the user to check their internet connection, upload nothing, and keep the changed-page flags. The check has to finish quickly, not sit through the normal time-outs.

The publish checks already cover a server that is down and one that refuses the password. A server that accepts and then stays silent is a different case: curl only gives up through CURLOPT_CONNECTTIMEOUT, CURLOPT_TIMEOUT, the low-speed limit over StallSeconds, or, for FTP, CURLOPT_SERVER_RESPONSE_TIMEOUT. Those run to 30 seconds or more, which is too slow for a test. I could let the test set the time-outs through ServiceConfig. That would push test-only values through the publish API, though. So I add a process-wide cap in the curl helpers instead, an atomic where 0 means no cap. ApplyCommonOptions and the FTP connection ask for every time-out through one lookup that returns the lower of the cap and the normal value.

The silent server is a loopback socket that listens and never accepts or reads. The kernel queue completes the handshakes. Its constructor sets the cap to one second and its destructor clears it. The test points the own-FTP settings at it and expects a failed outcome whose message ends with "Please check your internet connection.", with flags true, true, false. It then switches HostingPackage to basic and points ServiceBaseUrl at the same port. That run must also fail, leave ftp.files() empty, and keep the flags.